Updating a contact's penetration in Contact::PrepareAndUpdatePenetration branches on which side of the contact the bodies are and on the sign of the depth. Both vary from contact to contact, so the branch mispredicts in a hot loop. Penetration values must stay exactly the same.

Today the function first checks whether rowTime.Dot(current) is greater than zero. If it is, it takes the depth along normal_ and clamps negatives to zero. Otherwise it writes zero. Both outcomes are common and change from contact to contact, so the predictor gets no pattern to follow. I want to compute the depth every time and combine both tests with a non-short-circuit &, so neither becomes a jump. Then I keep or clear the depth's bits with a mask built as 0u minus the bool, which is all ones or zero. All zero bits are +0.0f. I prefer this to a ternary or std::max because the compiler may still emit a branch for those, and std::max handles NaN differently.

For the edge cases: -0.0f passes depth >= 0.0f, so it stays -0.0f just as before. NaN in either dot product fails its comparison and gives +0, also as before. A dot product of exactly zero (touching) still gives zero. std::bit_cast needs <bit> and C++20, so I should probably confirm the build's language level. The pair matching in the engine is getting the same treatment. Tests should pin the same-side positive depth, a negative depth, the passed-through and touching cases, -0.0f and NaN inputs.